The centre screen gets two things wrong. The laboratory centre (code LAB) has its visits priced from the tests' own rates, but an older database can mark it as having its own rate list. When that record is opened, the screen still offers the own-list choice, and saving it runs into the "Lab Can Use Only The Main Lab Rate List" refusal. The screen should always show and save the lab on the main list. Separately, F3 on a filled field should list every centre whose field contains the typed text, including number fields, and open the centre the user picks.

The rule layer already refuses a lab entry that asks for its own list. It points the focus at Opt_MainList, and the rules test expects LAB's Centretype to stay 0 after the refusals run. That protects the data, but the user can still land on the refusal. If an older database has Centretype = 1 for LAB, opening that record probably loads the own-list radio as checked, with the rate list combo and grid filled. The user then cannot save without first working out what the message means. The screen should settle this when the record loads rather than at save.

I don't want to just quietly flip the value during save. The user should see the real state as soon as the record opens. When the code is the lab, I'll uncheck and disable Opt_OwnList, disable Cmb_Ratelist and leave the rate grid empty. A normal save then writes Centretype 0 and passes the existing rule. These controls have to be enabled again when the next record opens. If that is missed, a centre opened after LAB keeps a dead own-list radio. So the test goes on to open OWN and checks that the radio is enabled and checked. The code is typed in lowercase as "lab", so the lab check has to compare the normalised code, the same way the rules test feeds in " lab " with spaces.

The test starts by setting LAB's Centretype to 1 in the database. It opens the record by typing the code and pressing Return, answers the prompt with Ok, and asserts Edit mode. It checks that the radio is disabled and unchecked, the combo is disabled, and the grid's second column is empty. Save must succeed, and if it doesn't, the test prints the prompter's texts. Finally the row must read Centretype 0.

For F3, the lookup has to match a substring of the field, not the whole value. It also has to work on numeric columns like CounterStart, where a plain text match against a number probably needs a cast in the query. I'll set MAIN's CounterStart to 250 and type "25", which shows the containment match working on a number. "main list" in CentreName covers the text case and presumably needs a case-insensitive match against "Main List Centre". For each case the test calls Refresh, fills the field, gives it focus, and presses F3. It catches the Frm_Browse dialog with WhenModal, reads the first column of every row through the list model's rowTexts, and chooses row 0. The listed codes must be exactly MAIN, the screen must be in Edit mode, and CentreName must show "Main List Centre". Each expectation carries the field name so a failure says which case broke.

The test file needs the Frm_Browse and LookupListModel headers for the dialog and its model. The screen code behind both tests still needs a look, along with whatever lookup helper builds the F3 query.